Card numbers handed from the main window to the bus window are carried as signed 32-bit values. Card numbers are unsigned, so any number above the signed maximum would be misread or rejected when cards are written to readers on the bus. The whole unsigned range should reach the readers intact.

BusView receives a callback, `cards_`, that returns the main window's marked card numbers as an optional vector of qint32. In `run`, for Action::Cards, that list is copied into a local vector and used for the operation. Card numbers are unsigned quantities, and the signed type cannot hold the upper half of their range. Casting at the boundary would be the quick fix, but it would only hide the problem: a number that overflowed into a negative value would travel as a bit pattern. I would rather use quint32 all the way through.

So the BusView constructor parameter, the `cards_` member, and the locals in `run` all become quint32. The main window code that supplies the callback probably has to return quint32 as well, and whatever consumes `cards` further down likely needs the same look. A test should pass a number above 2^31−1 through the callback and check that the value sent to the reader is the same number. It should also check that a nullopt result still makes `run` return early.